A write to a MySQL server over TLS can hang without limit when the server stops reading. Reads already end once the connection's time-out passes. Writes of application data should end the same way, with an error, so a stalled server cannot freeze the client.

Today BioWrite, the OpenSSL BIO write callback, hands every write to SocketSend with wait set to !closing_. So any write outside close waits for room as long as the socket allows. For a server that stops taking bytes, nothing ends that wait the way the time-out ends a read. The plain socket path is getting a send that waits for room at most timeout_ since the socket last took bytes, SocketSendWithin, and the TLS BIO should use it for application data too.

Two cases keep the old call. During the handshake, in_handshake_ is set and WithinHandshakeTime already bounds it by its own deadline. The close_notify sent while closing_ is set goes without waiting, or not at all. When timeout_ is not above zero, SocketSendWithin just falls back to SocketSend. A test should stall a TLS server's reads and check that the write fails within the time-out with the "took no bytes" error.